The time dialog reads the computer's clock directly wherever it needs it: for the system-time display, for the initial new-time value, and for the "write system time" button. Tests therefore cannot predict what the dialog shows or sends. The dialog's notion of "now" should be settable, so tests can pin the time and check the exact bytes emitted. The one-second refresh tick also needs to be triggerable from tests.

Today TimeDialog calls QDateTime::currentDateTime() in four places. ExecWindow uses it to fill dteSystemTime and dteNewTime. RefreshTimeout uses it to update dteSystemTime each tick. The pbWriteSystemTime lambda uses it to build the text for SigWriteNewTime through FormatDeviceTime. Because of this, a test of the "write system time" path could only compare against a clock value that has already moved on. It also cannot check the displayed system time.

I'll put a std::function<QDateTime()> member on the dialog. Its default returns currentDateTime(), so behaviour in the application stays the same. All four call sites will use it. A public member is simpler than subclassing or injecting a clock object, and the header only needs <functional>. I'm also moving RefreshTimeout out of private slots to public, so a test can fire the tick without waiting on refreshTimer. A test should fix now, press pbWriteSystemTime, and check that SigWriteNewTime carries exactly FormatDeviceTime of that fixed time. It should also call RefreshTimeout and check that dteSystemTime matches, and that SigGetDeviceTime is emitted only while askDeviceTime is set.